Reading the next message from a WebSocket stream on its event loop's own thread sets up the socket watch from scratch every time. Each request builds its own loop callback, registers the descriptor with the loop, and unregisters it when done. On a busy stream that means per-message churn of Python objects and loop calls. It also means one request's unregistration can touch a descriptor that a later request on the same loop relies on. Reads on a loop should share one long-lived watch per loop, and should still fall back to the runtime whenever the loop cannot watch the socket.

Right now, when `NextRequest` arms a read on the loop thread, it builds a fresh callback with `new_loop_callback` that captures a shared pointer to itself. It passes that to `add_reader` on the loop's descriptor and stores the loop and descriptor in `Armed`. `disarm` then calls `remove_reader`. So every request registers and unregisters the descriptor with the loop, and while the request is armed the loop's reader holds the request alive. The registration belongs to the request, but the descriptor belongs to the connection, and consecutive requests hand it back and forth through the loop. Besides the cost per message, there is an ordering hazard. Removing a reader by descriptor removes whatever is registered for that descriptor at that moment, and that is not necessarily the registration this request made.

I want one poller per loop that owns the loop-level watch. Requests subscribe to it. `SocketPoller::for_loop(loop)` returns the shared poller, and `arm(descriptor, waiter)` gives back a nonzero token, or 0 when the arming can't happen. `NextRequest` becomes a `SocketPoller::Waiter` whose `on_readable` and `on_dropped` are overrides. `Armed` keeps the poller and the token, and disarming goes through `poller->disarm(token, descriptor)`, so it can only cancel this request's own arming. With that, `remove_reader` in the loop-watch helpers has no caller here. I'll drop it, along with its declaration, and generalise the header comment from "socket" to "descriptor". Whether the poller itself still uses `add_reader` under the hood is for its own file. Other callers of `remove_reader` need a look before the removal.

I'm treating an arming as one-shot: once it fires, `on_readable` clears `armed_->token` right after checking that the read is still armed. That has a consequence. When `take_direct_object` reports `Kind::wait` because only part of a frame has arrived, the request must re-arm itself. If re-arming returns 0, it can't keep waiting on the loop, so I turn the step into `Kind::handover` and let `carry_over` give the read to the runtime. A zero token also has to mean "nothing to disarm", so `disarm` skips the poller call when the token is already 0. That covers the path from `on_readable` into `disarm` after the arming has fired.

Failures when arming: `for_loop` may return null because it raised, or because the loop cannot watch descriptors (a proactor loop). I report the first with `PyErr_WriteUnraisable(loop)`, and only when an error is actually set. Either way the token stays 0 and the request carries over to the runtime, just as the old `added <= 0` path did. If the timer can't be armed after the socket arming succeeded, `disarm` still undoes the arming. In `on_dropped` the poller is telling us the loop let go, so I zero the token before resetting `armed_`, and nothing tries to disarm an arming that is already gone.

I keep everything about the armed read on the loop thread with the lock held, as before. `shared_from_this()` now goes to the poller in place of a captured lambda, so the poller may keep the request alive while it is armed. I'll check how the poller holds waiters, because a strong reference in both directions must not outlive the request.

Tests should cover these cases:
- Many consecutive `next` calls on one loop each get their message, with nothing left registered afterwards.
- A frame split across two reads goes through the re-arm path and completes.
- A proactor-style loop falls back to the runtime.
- Cancelling while armed abandons cleanly.
- Closing the loop while a read is armed goes through `on_dropped` and hands the read to the runtime without errors.
- A timeout still fires through the loop timer.